LineReader lets callers drive its low-level stepping calls (Next, WholeLines, Skip) directly, alongside Feed. Mixing them can leave the reader's position inconsistent. Outside code should reach lines only through Feed, so the reader's state stays under its own control.

Today the public part of LineReader holds the constructor, Next, WholeLines, Skip and Feed, with only Fill and the members after it private. Skip just advances `pos_` by whatever the caller says. WholeLines gives nothing unless `at_line_start_` holds. So a caller stepping by hand has to respect ordering rules that only Feed is written to keep. Feed already covers the whole job: it hands every remaining line to a LineSink, whole runs where the buffer holds them and pieces otherwise, and it stops at the first failure.

I will move Feed and its comment up beside the constructor and open the private section right after it. Next, WholeLines, Skip and everything else declared between them then become private. That is narrower than documenting the ordering rules, and Feed can still call them freely.

Any code or test elsewhere that calls these three directly will stop compiling. I still need to find those callers and port them to a sink. Tests should then check three things through Feed alone:
- lines arrive in order, both as whole runs and as pieces of a line longer than the buffer;
- a file without a final newline is handled;
- feeding stops as soon as the sink reports a failure.